The main window knows every pluggable part of the program through a fixed set of commands and a hard-coded switch that maps each one to a menu entry. It also keeps a hard-coded list of entries that start disabled. Any part that wants a menu entry, such as rankings or replays, has to be added to that enumeration and those lists inside the window. Parts should be able to put their entries on the menu themselves, and tests should be able to find an entry by its form-style name. Entries for parts that are not built must still show up, disabled.

Today MainWindow::wireMenus loops over a fixed list of UiCommand values. It connects each entry returned by entryOf(c) to whatever callback was stored in provided_, then calls syncView. applyAvailability disables a hard-coded set of MainMenu fields, and entryOf is a long switch from command to field. The window therefore has to know every part of the program ahead of time. Tests reach entries through named MainMenu fields like ranking, saveReplay or restartSettings. The coupling runs the wrong way: the players part, records and networking all depend on the window's enumeration.

I want parts to bring their own entries. The window gets a registerAction that takes a MenuAction, creates a QAction once per id, sets its objectName to that id, and keeps it in actions_. provide then keys on the id string instead of a UiCommand, and an action(id) lookup gives tests and parts the QAction. The ids follow the original form names ("mnuRanking", "mnuReplay_Save", "mnuTaisenAccept"), which keeps them stable and lets tests find entries. The players part registers its MenuActions() list up front and provides callbacks through its own constants. applyAvailability keeps only what is truly window-owned: the help contents depend on the help page existing, and sound ON needs a device. After that it refreshes actions.

Some edge cases. Registering an id twice must reuse the existing entry, so the lookup goes through find first. An entry that is registered but not yet provided must still appear, disabled. Save-replay must stay disabled even when it is provided, until a game has ended. In this test file I switch to looking entries up by id and assert that each one is non-null before checking that it is disabled. The key and menu-trigger counts stay the same: two rankings and no saves.